A drawing taller than the 12-inch worksheet gets shrunk onto the 12-inch mat today. For example, a 2000-point-high strip (about 705 mm) comes out at 29880 units tall and scaled uniformly. That is wrong when the large mat would hold it at its true size.

The mat should follow the drawing. A drawing that fits the 12-inch worksheet stays on it unchanged. Anything else goes to the large mat: unscaled where it fits there, scaled down only where it is taller than the large mat too.

This matters because users lose real size on long cuts the machine could make as drawn.

Right now `parseIntoPieceBuffer` calls `ParseSAX_SVGFile` with a height from `worksheetHeight()`. That height depends only on the current mat data: the 12-inch sheet unless `Is12inchMatMode()` says otherwise, and the 12-inch sheet when there is no mat data yet. So the choice of height never considers the drawing's own size. A tall drawing is scaled into 29880 even though the large mat (60360 high) could take it as it is.

`ParseSAX_SVGFile` is just `SvgReadDocument` followed by the fitting. I can split it: read the document first, measure the drawing, then choose the height, and only then fit. For the measuring I want a predicate that asks whether `ScaleRegionsToWorksheet` would leave the drawing unscaled in a given rectangle. It must use the same measurement so the two cannot drift apart. That means pulling the bounds logic into a shared helper `MeasureDrawing`, and the room logic into `WorksheetRoom`. The bounds logic treats unset bounds as the origin and takes sides of at most one unit as one. The room is the width less one unit and the full height.

The new predicate asks the same question as the fit: the drawing fits unless its width exceeds the room width or its height exceeds the room height. The helper must not reset the globals the way the fit does. Instead it reads the unset flag directly, so it has no side effects.

I check the drawing against the 12-inch rectangle. If it fits there, the height is `CutAreaHeight12inch001mm`; otherwise it is `CutAreaHeightLarge001mm`, and the existing fit does the scaling. A drawing that is too wide but short still stays on 12-inch, because both mats share the width. The writer presumably picks the large layout from the fitted extent. I still need to check that it does so when the fitted height exceeds the 12-inch worksheet, rather than from the mat data. The `worksheetHeight()` helper is no longer needed, and the header comment on `ScaleRegionsToWorksheet` should mention 60360.

Tests should cover these cases:
- inside the 12-inch worksheet, and exactly its full height: stays on it
- just taller: large mat, unscaled
- exactly the large mat's height: unscaled
- taller than the large mat: scaled into it
- too wide and tall: scaled to width on the large mat
- too wide only: stays on the 12-inch mat

For each case the tests check the large flag, the reduced-to-fit bit, and that `SVGParse` centres the piece the same way.